When a new policy is scaffolded from a name with a hyphen, such as "my-app", the Rego file gets "package my-app", which is probably not a valid Rego package name. The Rego package line should use underscores instead. Title-casing also needs fixing: it capitalises letters after digits or underscores, as in "v2beta" becoming "V2Beta", and it should not.

Right now FillPlaceholders puts the value in verbatim everywhere, apart from the {{.Name | title}} form. Title upper-cases every letter that follows a non-letter, so digits and '_' count as word breaks. A name like "my-app" then lands in the Rego template as "package my-app". Rego identifiers probably cannot contain '-', so the generated policy likely will not parse. I only want to change the Rego line "package {{.Name}}" and swap '_' for '-' there. Other {{.Name}} uses, such as file names or metadata, keep the name as the user typed it. I am not adding a general "underscore" filter, because the package line is the only place that needs it.

For Title, a word becomes a run of letters, digits and '_'. So "v2beta" gives "V2beta" and "my_app" gives "My_app", while "my-app" still gives "My-App". Lower-casing the result should still give back the name. Placeholders with an empty value still stay as they are. I will update the header comments to describe both rules. Tests should check that "package {{.Name}}" with "my-app" gives "package my_app" while a plain {{.Name}} elsewhere keeps "my-app". They should also cover Title on names with digits and underscores.